Worker threads that run tests are created with the standard library's thread. We want them started and joined through our own platform layer on both POSIX and Windows. A test thread ended by pthread_exit or cancellation should unwind cleanly. A failed thread start should tell "hit a thread limit" apart from other errors and still carry the OS error code.

Right now start_test builds a std::thread from a lambda that runs the test. A ForcedUnwind is rethrown out of that lambda, so it has to pass through the standard library's own thread entry, which I don't control. Start failures arrive as std::system_error, and is_would_block only checks for resource_unavailable_try_again. I'll move the lambda body into a plain run_worker(void*) that reads everything from its WorkerShare: the test, the context, the buffer and the thread number. The share also holds the ThreadEntry that platform::Thread::start receives. The share outlives a detached thread because abandoned_shares keeps it forever, so the entry stays valid after detach.

platform::Thread gives no joinable() in the lines I'm working from, so Worker tracks a joined_ flag. Its destructor returns early when the worker was moved from (share_ is null) or already joined. Otherwise it keeps the share alive, and the Thread's own destructor detaches the thread or closes its handle. The start path has to check the returned Result instead of catching an exception. Tests should cover three cases: a test calling pthread_exit ends the worker without terminating the process; a start failure at the thread limit is reported as a limit, with its code; and a dropped, unjoined worker leaves its share usable.